The record class's boolean getter has no test for bit positions outside a byte. Reading bit 8 or bit -1 of a field should return false, not read a neighbouring byte or undefined bits. A regression test should show that a byte of all ones answers true only for bits 0 to 7.

In the test about getters reading what the setters wrote, the record already holds a field named "Bits", and its index-1 byte is probably all ones, like "Small", which reads back as 255. GetBoolean takes a field name, an index and a bit number. Nothing tests what happens when the bit number is outside 0 to 7. A shift by 8 or by -1 could pick up a neighbouring byte, hit undefined behaviour, or quietly return true. I want the boundary pinned: bit 7 must be true, and bits 8 and -1 must be false.

A byte of ones is the right input. Any bit that wrongly leaks through as set will show up, but a false result need not mean the getter rejected the position. I put the three checks in one tuple comparison, the same style as the nearby integer checks. I place them before the setters run, so the field still holds its original value. If the getter fails any of these checks, it still needs a range check.